The power-cut test helper only accepts a state, after each simulated cut, that equals exactly the folder before the operation or exactly the folder after it. It also counts "told" only when the operation's success message appeared in the scripted dialogs. Some operations need more than that. A bureau request counts as told once it has been sent. An import that commits in two parts can legitimately stop halfway. A test may also need to put outside services back as they stood at the cut. When the check fails today, the message only lists the held lines and the before state, which makes the difference hard to find. The helper needs these hooks, and a failure report that shows which lines differ.

Right now powerCutOver builds its PowerCut with a fixed lambda. That lambda returns the operation's success text only if the dialogs said it after the step started. At each cut point the helper rebuilds the folder, forgets renamed files and reopens. It then expects the held content to equal before or after. The failure message joins the held lines with the before lines, so with large databases I have to diff two dumps by eye, and the after state is not printed at all. The real-request power-cut test needs "told" to mean "sent to the bureau", and it has to reset the bureau's register to what it was at the cut before the client reopens. The import power-cut test has a third legitimate state: the declaration part committed and the invoice part not.

I'll pass an options struct instead of growing the positional parameter list. It holds a told function that replaces the default when set, an atCut callback that gets cut.saidBefore(at) after the rebuild and before reopen, and a midway function. midway computes the intermediate state from before and after, once, after the clean run. It runs from the two states rather than being given as a fixed list, because the third state depends on what the clean run produced. A held state equal to midway is accepted only if midway is set, so callers that set nothing keep the old two-state check. The rule that a state already told must equal after stays as it is. Existing callers probably still need a look, so they pass an empty options.

For the report I'll describe the held state against before and against after. For each, it lists the lines held beyond that state and the lines it lacks. This is membership only, ignoring order and duplicates, but it is meant for reading, and the equality check itself stays strict. The new tests should pin down that a cut before the send leaves the settled folder as it was, that a told cut ends at after, and that an import stopped halfway matches midway.